The verification-text code, its header, the verifier's doc comment and the test all call the bits of text passed to `append` "pieces". The word is vague next to the rest of the documentation. They should be called "fragments" throughout, so the comments, the parameter and the test read the same way and are easier to follow.

Right now `UddfVerificationText::append(QStringView piece)` turns each UTF-16 unit of the piece into one Latin-1 byte, or '?' above 0xFF, and adds it to `m_pending`. It adds `piece.size()` to `m_size` and flushes once `m_pending.size()` reaches `FlushThreshold`. The comment above `FlushThreshold` also speaks of pieces. Only the name changes here, not the behaviour, so I rename the parameter to `fragment` and update the comment. I leave the resize, the conversion loop and the flush condition as they are.

The same word has to go from the header's declaration and its class comment, from the verifier's comment about character data split by comments, and from the test. There the local `pieces` object becomes `fragments`. The existing test still appends the text in slices of 7 units and compares the result with the whole text's code. That is the property that needs pinning, and it should pass unchanged. It is probably worth grepping for any remaining "piece" in related comments.